A downloader can flood a peer connection with cheap requests and never read the answers. The hash-set request for a many-part file is a good example, because each answer is far larger than the request. Today the client reads and answers every such request, so the outgoing queue for that one connection, and our heap with it, grows without limit. I want the amount queued for any one peer held to a fixed ceiling, covering both answers and upload blocks. Once that ceiling is reached, no more requests should be read from that peer. A peer that stays over the ceiling and takes no bytes should be dropped. One misbehaving peer must not be able to exhaust memory.

Right now a Peer reads every packet it receives and queues every answer, whether or not the remote side is draining its socket. There is a case the loopback test can show. A 101-part file is shared, and each 0x51 hash-set request for it produces an answer about 76 times the request's size. The fake peer sends requests but never reads anything. Every reply then goes into the connection's send queue, so heap use is bounded only by how fast the attacker can write.

My plan is to give each Peer a send-queue cap of 256 KiB (kMaxQueuedBytes), set in both constructors through setSendQueueCap. TCPConnection enforces it in two ways. It stops reading while the queue is over the cap, and it drops the connection after kSendQueueStallMs spent over the cap with nothing taken. I prefer this to capping each reply type one by one. The flaw is not in any single handler; it is that one connection can pile up unbounded output, and a cap at the connection level covers every opcode, including ones added later.

Uploads share the same queue, so Upload::sendNext has to respect the cap as well. Otherwise a large rate-derived block size could push the queue far past the cap on its own. I clamp the block to half the cap minus the header, so that two blocks fit. If the queue is non-empty and the next block would go over, I hold it back and count it in heldBack_. The check uses queued > 0 so that an empty queue always lets one block through and the upload cannot stall forever. A connection with kNoSendQueueCap keeps today's behaviour.

For the tests, FakePeer needs a non-blocking sendSome, so the flood can push only what the socket accepts while the pool gets its slices. The loopback test should check three things. queuedBytes stays within the cap plus a few reply sizes. Live heap growth stays under a few MiB. The connection is still open right after the flood, and the peer count then reaches zero within the stall window. A pool test should check that no block is queued behind an over-cap answer, and that a block sized for the maximum rate is still at most half the cap.